Folding text for search slows to a crawl on a hostile or corrupted note: with thousands of combining marks stacked on one letter, the fold takes time that grows with the square of the pile, and a million such marks can stall a search outright. Folding should stay linear in the text's length and give the same result for every real text. Separately, editing a long name shown shortened with "…" goes wrong when the name contains a "…" of its own: the edit can land in the wrong place or throw away the hidden middle.

Today `fold` sends the UTF-16 text straight into NFD normalization. Canonical ordering sorts each run of non-starters in place, and that costs the square of the run's length. Real text never stacks more than a handful of marks on a letter, but nothing stops a note from holding tens of thousands. The other costs in the fold are linear, so this sort is the step to bound.

I'll borrow the idea behind the stream-safe text format. Before normalizing, I walk the text counting consecutive non-starters, meaning characters at or above U+0300 that the NFD normalizer says have no boundary before them. When a run passes `mostMarksInARow` (30), I insert U+034F COMBINING GRAPHEME JOINER, which has combining class 0, and restart the count at 1 for the mark that follows it. Each sort then covers the marks of at most 31 characters: the 30 counted and the letter they sit on. CGJ is a mark that the diacritic stripping should remove along with the rest, so the folded output is unchanged. I still need to confirm that `stripWidthAndDiacritics` really drops it. Most text has no such run, so a first pass only checks whether any run goes too long and returns the text as it is if none does. The rebuild happens only for pathological input.

A limit of 30 matches what stream-safe text allows, and no script needs more, so splitting a run can't reorder marks in any real text. Splitting does stop canonical reordering across the joiner, but only inside runs longer than anything a language produces. The second normalization after `foldCase` probably meets no long runs, because by then the marks have been stripped. That is worth checking if any marks survive stripping.

The second problem is in `wholeAfterEdit`. It finds the hidden middle by searching the shown string for "…". Any occurrence whose prefix and suffix match the start and end of the whole text is accepted, so a name with its own "…" near the start can be taken for the cut. It also does a string comparison for every candidate on every keystroke. The cut is known exactly when `shortened` builds the string, so I'll have `shortenedWithCut` return a `ShortenedText` that carries the byte offset, with `shownWhole` meaning nothing was hidden. `shortened` keeps its signature by returning `.text`. `wholeAfterEdit` then takes the `ShortenedText` by reference and updates it after each edit. An edit inside the start shifts the cut by the inserted length minus the removed length. An edit in the end leaves the cut alone. An edit that touches the "…", or a cut that no longer fits the shown text (`cut + ellipsis > size`), makes the field show the typed text whole. The old `whole == shown` shortcut is replaced by the `shownWhole` check.

Callers have to change to match. The field that held `m_shown` as a string now holds a `ShortenedText`, and the tests build the shown value through `shortenedWithCut`, including the case where a text is shown whole. Anywhere else that called `wholeAfterEdit` with a plain string needs a look.

For tests, I want a piled text of 32768 pairs of U+0301 U+0316, two classes that canonical ordering has to sort, on one letter. It should fold to "glasur e" in well under a second. Long German and mixed-script texts should also fold quickly and agree with `SearchFold`. Among the existing edit cases, an edit in the start and one in the end should splice the whole text correctly. A follow-up edit is worth adding to pin down that the moved cut stays right.